The svn commands our sync runs put the member's password on the command line (only redacted in our log). They also read whatever svn configuration the member has, and a URL or path starting with "-" could be taken for an option. The recursive listing that verification checks against the disk comes in svn's text form, which on Windows uses the ANSI code page, so accented folder names like "Mécanique" never match. svn should get the password on standard input, cache nothing, use a throwaway configuration per sync, end options before operands, and list in UTF-8. The sync tests must expect these command lines.

The sync tests check every svn invocation by scraping the log. Commands() finds each "INFO running command <svn> args=" line and keeps the rest of it. The expected strings are built by hand: the subcommand, then the URLs and paths, then the depth options, then Auth(). Auth() appends "--username", the trimmed name, "--password" "[redacted]" and "--non-interactive". info and cleanup are written out in full without credentials. That layout follows the old argument order, operands first and credentials last, so it cannot describe the new command lines.

The new command line goes: subcommand, its options, the credentials, "--config-dir" with a folder, "--", then the operands. The credentials become "--username", the name, "--password-from-stdin", "--non-interactive" and "--no-auth-cache". The password then never appears as an argument, and the unit tests in the other file check the stdin text separately. "--" keeps an operand that begins with "-" from being read as an option. The configuration folder is created per synchronisation under a random name, so no literal expected string can match it. Rather than hook into how the folder is named, I'll have Commands() rewrite the "--config-dir" value to a fixed placeholder with a static regex before storing each line. The match is the option name followed by one quoted value without inner quotes. The tests still pin that the option is present and where it sits, but not its random path.

Instead of rebuilding Auth() for the new tail, I'll replace it with a helper, Cmd(subcommand, options, operands, credentials = true). It assembles the vector in the new order and quotes it with text::QuoteList, which is probably how the runner logs arguments. Building through the same list-quoting also handles the doubled backslashes in "C:\\Kelvorn" without the hand-escaped literals we have now. The credentials flag covers info, which takes "--xml" and no credentials, and cleanup. cleanup keeps "--non-interactive" as an ordinary option without credentials, and both still get the config folder and "--". That matches what inspectWorkingCopy now passes through svnArgs.

Every listing moves to "list -R --xml" because verification now reads the XML form, which is always UTF-8. The accented-name test, with "M%C3%A9canique" at index 4, is the case that motivates it. Checkouts with an empty depth keep "--depth empty" as an option ahead of the URL and folder. Updates keep "--set-depth infinity" before the path. The whole-repository checkout and the plain update have no options at all. The cleanup-count assertion in the locked-copy test should build its needle with Cmd() too, so it stays in step with the expectation list.

There is one direct caller outside the service: the test that calls missingRemoteEntries with a hand-built syncTarget. The target now carries a configFolder, so that test must create one itself, assert that creating it succeeded (with the error message), and pass its Path(). The folder object has to outlive the call, so it lives in the test body. Whether the folder is removed when the object is destroyed is something to check in its implementation.

The tests should pin down four things. The argument order ends in "--" followed by the operands. The password option is the stdin one and the old redacted literal is gone. Every command, with or without credentials, carries the config folder. Listings ask for XML. Everything else stays as it is: the command counts, the order of checkout, update and list across a run, the cleanup-once behaviour and the log messages. Only the shape of each expected line changes.